The poll cycle runs slower than it should. The platform timer behind the core's Timer is a QTimer. Even with precise timing it waits in whole milliseconds of the event loop's poll and can fire up to a millisecond late. The 45 ms poll pause is part of the cycle period the station is judged by, so this lateness counts against the station. The pause needs to fire on time, to well under a millisecond.

Today QtTimer wraps a QTimer set to Qt::PreciseTimer. isEnabled() reports timer_.isActive(). setInterval on a running timer restarts its count unless the value is unchanged. setEnabled only starts the timer if it is inactive, so the watchdog's once-a-second re-enable does not stretch the 45 ms pause. Even a precise QTimer still fires on the event loop's millisecond granularity, and that is where the cycle loses time. Tuning QTimer further does not help. I'll put the class on top of our MicroTimer, which fires one-shot, and do the repeating myself. On timeout I re-arm first and then emit, so a handler that disables the timer (the poll tick does) actually wins. I track enabled_ myself, since a one-shot timer's active state would be wrong between the fire and the re-arm. setInterval now just stores the value and takes effect at the next arming. The running count is left alone, which is a behaviour change worth noting. An interval of 0 or less gets clamped to 1 ms.

Tests should pin down several things. Repeated setEnabled(true) must not restart the count. Disabling from inside the timeout handler must stop further fires. isEnabled must follow setEnabled. A changed interval must apply from the next period. The constructor should go through setEnabled so that initial arming follows the same path.